Building the 16×16×16 colour lookup table for 8bpp dithering is slow. It asks for the nearest palette entry once per grid point, and each query compares against every entry, up to 256 of them. This happens each time a palette is set up, so the cost is paid again and again. I want the whole grid of nearest entries computed at once and much faster. The results must be exactly the same as the per-point query gives today, including picking the lowest index when two entries are equally near.

Today `BuildLut16` loops over r, g and b from 0 to 15 and calls `ClosestIndex` at 17·r, 17·g, 17·b for each of the 4096 points. Underneath, `NearestEntryTable::nearest` packs the squared distance shifted left by 8, together with the entry index, into one key. It takes the minimum key and returns `key & 0xFF`, so ties go to the lowest index. Every point therefore scans the full entry list. Most of that work is wasted, because in any small region of the colour cube only a handful of entries can ever win.

I plan to add `nearestOnGrid(levels, step, out)` on the table. It searches the grid as a box and halves the box recursively. For each box I first find the entry whose furthest box corner is nearest; call that distance `bound`. Every point in the box has its nearest entry within `bound`. An entry whose nearest point of the box is further than `bound` is strictly further than that entry everywhere. It can neither win nor tie, so I drop it. I keep entries with gap ≤ `bound`, not < `bound`, which keeps the lowest-index tie rule intact. Each sub-box filters the list its parent kept, and once a box is four points a side I run the keyed minimum over its survivors for each point. I chose this over a k-d tree or a general spatial index because the query set is a small fixed grid. Box pruning fits it directly and reuses the same key trick, so answers agree bit for bit with `nearest`.

For speed the candidate arrays are 64-byte aligned and padded with copies of the list's first entry up to a multiple of 8. The inner loops then run in blocks of eight and can vectorise under `VORLET_WIDE_VECTORS`. A duplicate of the first entry yields the same key as that entry, so padding changes no answer. Compaction is branchless: every entry is written at slot `n`, and `n` advances only if the entry is kept. Since `n` never exceeds the input count, the writes stay inside the 256-slot arrays. The lists are about 4 KB each, so I allocate them on the heap. Three scratch lists suffice: at most 16 levels halve to 8 and then to 4, and odd sizes such as 15 or 9 also stop within three levels.

Edge cases need care. I reject levels outside 1–16, a negative step, and step·(levels−1) above 255, returning without writing. With no entries I fill the output with zeros; whether that matches what `nearest` does on an empty table still needs a check. The keys cannot overflow: the largest squared distance is 3·255², which still fits in int32 after shifting left by 8. Boxes at the grid edge can be uneven, so each part's end is clamped with `std::min` against the parent's end.

Other code has to change too. The palette class needs a `ClosestIndexGrid16` that wraps this call and writes into `m_Lut16`. `BuildLut16` then makes one call with step 17 instead of running its triple loop. The output layout is x-major, then y, then z, which has to match `m_Lut16[r][g][b]`.

A test should compare `nearestOnGrid` point by point against `nearest` for random palettes. It should also cover palettes full of duplicate colours and ties, counts of 1, 7, 8, 9 and 256, levels of 1, 15 and 16, and step 0. It should check that invalid arguments leave the output untouched and that an empty table gives all zeros.